The binding table model and the object list model each carry an identical copy of the code that holds the widget rows. That covers the identifier list, the row lookup by identifier, reloading with a reset only when the rows differ, fetching the widget at a row, and the row count. Fixes to one copy can miss the other. Both models should share one implementation, and their behaviour should stay unchanged.

Right now TBindingModel::Reload collects the widget IDs from Graph_->Widgets(). If they equal IDs_, it emits dataChanged over the whole table when that is non-empty and returns false. Otherwise it resets the model, rebuilds IDs_ and the Rows_ map, and returns true. WidgetAt resolves an ID through ObjectByID and rejects screen objects, and RowOf looks up Rows_. TObjectListModel::Reload has the same tail, word for word, differing only in how it orders the IDs: bottom of the z-order first for bindings, top first for the object list. So I'm moving the shared part into a base class, TWidgetRowsModel, derived from QAbstractTableModel. It owns Graph_, IDs_ and Rows_, plus SetGraph, WidgetAt, RowOf, rowCount and a SetRows(ids) that keeps the compare/reset/return-bool logic. Each Reload builds its own ordered ID list and returns SetRows. I don't want a shared Reload with an ordering flag, because the ordering is the one thing each model actually decides.

Since IDs_ becomes private to the base, SetColumn tests rowCount() > 0 instead of !IDs_.empty(). The headers drop their private members and overrides, and the "rows by identifier" comment should move to the base. The dataChanged in SetRows has to reach each subclass's own column count, probably through columnCount(). Tests should cover these points. Reload returns false and keeps rows when the IDs are unchanged, and true with a reset when they change. WidgetAt returns null for out-of-range rows, removed widgets and screen objects. RowOf returns -1 for unknown widgets. Both orderings are kept.